Two places set a damaged file aside, the save record and the set progress, and each carries its own copy of the same rename-and-retry loop. Any fix to how damaged files are renamed has to be made twice. I want one shared behaviour so both stay the same.

Today both `set_record_aside` and `read_set_progress` build a base name of the path plus ".bad-" and `kit_local_time_stamp()`. Each then calls `kit_rename_without_replacing` in a loop that runs `number` from 2 to 100. The loop stops on a move or on any errno other than EEXIST, and otherwise tries `base` followed by "-" and the number. The two copies are identical, so this logic belongs with `kit_rename_without_replacing` in the kit layer, documented next to it.

I'll write a kit function that takes the path and fills a string with the name it chose. It returns true when the file was moved. On false, errno explains why. Callers read errno through `std::strerror`, so the function must return right after the failing rename, before anything else runs. I'm keeping the loop bounds exactly as they are, so naming behaviour doesn't change.

A test should check three cases:
- a free name is used as it is;
- a taken base name leads to "-2";
- a non-EEXIST failure returns false with errno intact.

Both callers' messages should still name the new file.